When a PDF fails to import for OCR, the reason the import shows after the file's name is always in English, even when the program runs in German. Users of a localized program should read the reason in their own language. The machine-readable name of the error should stay unchanged so that code and logs matching on it keep working.

Today `inputError` builds the `QVError` from the raw English `reason` text. For the too-many-pages case it also fills in the page counts with `.arg()` before the text reaches it. So `localizedDescription()` is English in every language, and the `name` in the user info holds a fixed English key. I want the reason passed through `qv::localize` at the point where the error is made. Localizing after the numbers are substituted would not match any translation entry, so the helper has to take the untranslated template plus the arguments, translate it first, and then apply the arguments. The `name` stays untranslated because callers probably match on it.

The test switches to `de_DE` and runs a job on a garbage PDF, then restores `en` before it asserts, so a failing expectation cannot leave the language changed for later tests. It pins the description to "PDF beschädigt!" and the name to "PDF corrupt". The German catalogue entry still needs checking.